The room session still carries a second media path. It subscribes to members' video topics, publishes I420 frames and audio levels over the room server, and counts bytes and lost frames. Media now travels through the meeting's SFU, so this path duplicates it, makes the broker carry frame traffic it should not, and complicates moving subscriptions once an SFU is announced. The room session should only handle presence, the member table, control messages, the SFU announcement and the echo round trip. With no announced SFU, the engine sends and receives no media.

Today the session does two jobs. One is the stay in the room: the mosquitto connection with a last will, presence, the member table, control messages, the SFU announcement, and the echo on the media topic that measures the round trip. The other is a media transport. Listener::OnVideoFrame and OnAudioLevel deliver frames and levels. Subscribe and SetWantedQuality keep a map of Subscription entries keyed by user and VideoKind, and ApplySubscriptionLocked picks the low or high topic. SendVideo and SendAudioLevel publish, and a set of atomics, read through TakeCounters, records bytes, expected and lost frames, and tried and failed sends.

This no longer fits because the engine now routes camera, share and microphone through SfuMedia. The room-server media path is now only a fallback with its own bookkeeping. When an SFU is announced mid-stay, OnSfu in the engine currently has to move videos from the session to the SFU and then unsubscribe them on the session, and that unsubscribe is skipped whenever it cannot take sessionLock. OnAudioLevel already ignores room-server levels once an SFU exists. I would rather delete the fallback than keep two paths in sync. Without an SFU there is simply no media, and the engine header comment should say so.

I could keep the session's media API and just stop calling it, but then the topic subscriptions, sequence tracking and topic parsing would stay around, untested and easy to misuse. Removing it outright also shrinks OnPresence. It no longer needs to unsubscribe a departed member's topics or re-apply subscriptions when a member's presence changes. The header drops the VideoFrames.h include, the Subscription and SubscriptionKey types, the subscriptions and lastSequence maps, OnMedia, and all counters except roundTripMs. Callers still need the round trip, so I would expose it as a plain const RoundTripMs() that reads the atomic and returns -1 before the first echo.

In the implementation, OnConnected stops subscribing to the all-audio topic and keeps the members, control, SFU and echo subscriptions. OnMessage builds the text once from the payload. Any "media" section message is now only the echo, and it is accepted when both the user id and the client id match ours. The "audio" branch goes away. In the engine, the OnVideoFrame and OnAudioLevel overrides, and the NowMs helper that stamped sends, go. OnSfu no longer unsubscribes old session subscriptions, but it still uses the session, when it can lock it, to decide on the low stream for cameras. Whatever used TakeCounters for statistics, probably the ticker, needs to switch to RoundTripMs plus the SFU's own numbers. That still needs a look.

On edge cases, a message on some other media-section topic from an old peer must be ignored rather than treated as an echo, and the user and client id check does that. Without the audio subscription, stray level messages no longer arrive at all. Presence handling must still add and erase members correctly now that the subscription sweep is gone. The try_to_lock path in OnSfu still falls back to full-size cameras when the session is busy.

Tests should confirm four things. The echo still produces OnRoomJoined and a non-negative RoundTripMs, which reads -1 before that. A foreign echo on the media section is ignored. Presence joins and leaves update the member table. With no announced SFU, joining works but no frames are delivered or sent.